The C face rows in the bad-input table are hard to read. Every row passes through one helper that takes an outcome and quietly picks the expected placement from it. So a reader has to work through that condition to see that five rows are refusals and one, the newer caller's options, is expected to import. The comment also omits that all these rows use a good marker. I want the five refusals to read plainly as refusals and the one import to read plainly as an import, with exactly the same expectations as today.

Today AddCallRows builds every row through the call_row lambda. It takes a name, a CallFault, an Outcome and a message. It pushes a BadInput with Files(Marker()), Styles::NoStyles, kNothing and the fault. The placement is filled in by a ternary: kPlacement when the outcome is Outcome::Imported, otherwise empty. Five of the six calls pass Outcome::BadCall. Only kOptionsFromNewer passes Outcome::Imported. So the general outcome parameter and the conditional placement serve one row, and every refusal repeats Outcome::BadCall.

I'll narrow the lambda to what the common case is: a refusal. It fixes Outcome::BadCall and an empty placement, and takes only the name, fault and the reason text. The newer-caller row becomes a direct rows.push_back that spells out Outcome::Imported and kPlacement. I considered keeping the general helper and giving it a default outcome. That would still hide the placement rule inside a condition. A single explicit row says more than a branch that only one caller takes. I'll also widen the comment to say these rows share a good marker, since none of them varies the input file.

The edge case to watch is that nothing changes in what the table expects. The messages must stay word for word. That includes the empty message for kEmptyMessageBuffer, and the options-too-small text built from sizeof(std::size_t) and sizeof(dorvan_marker_options). The field order in the explicit push_back has to match the BadInput layout the lambda used. That means name, files, outcome, styles, message, placement, kNothing, fault, so the fault lands in the last slot and not the message or placement.

A test run should produce the same rows as before. The five refusals expect BadCall with empty placement and their exact messages. The newer-caller row still expects an import at kPlacement with an empty message. The C face source is also being adjusted at the same time, to qualify CutToCharacters with its namespace. That doesn't bear on this table, but the table should still build and pass against it.